The function that computes a subset's inverse Hessian and its u/v noise factors exists twice. One copy handles the 6-parameter affine warp inline in subset_hessian_inverse, the other handles the 12-parameter quadratic warp in quadratic_hessian_inverse. The two differ only in matrix size, in the normal-matrix routine they call and in where v sits. Any fix to the flatness check, the inversion or the prefiltered noise path has to be made twice, and the copies can quietly drift apart. There should be one implementation serving both warp orders, with results unchanged for each.

Today subset_hessian_inverse branches on ref.params. When it is 12 it calls quadratic_hessian_inverse. Otherwise it runs its own 6×6 version. Both versions fill a normal matrix from ref.grad_x and ref.grad_y, reject the subset when energy does not exceed (kFlatGradient * grey_range)² * count, and invert with invert_spd. They then copy the inverse row-major into hinv and take noise[0] from inv[0][0]. noise[1] comes from inv[3][3] for the affine warp and from inv[6][6] for the quadratic one. If ref.noise_grad_x is non-empty, each builds a second normal matrix from the noise gradients and calls filtered_noise with u at 0 and v at the same index. The only differences are N, the normal routine (normal_matrix or normal_matrix_quadratic) and the v index.

I want one function template parameterised on N, taking the v index and the normal-matrix routine as arguments. The size has to be compile-time anyway, because the stack arrays hm, inv and m, invert_spd<N> and filtered_noise<N> are all templated on it. Passing the routine as a deduced template argument makes its type a function pointer, so the compiler can inline it only by propagating the pointer's value, not as directly as with a direct call. The v index could be derived from N as N/2, since that holds for both cases. I'd rather pass it explicitly, because "v starts at index pv" is a fact about how the warp is laid out, not about the size. An explicit argument keeps that visible at the call site.

The explanatory comment about the prefiltered covariance s² H⁻¹ M H⁻¹ currently sits only in the affine copy. It moves up to sit above the shared function, so it now covers both warps.

For edge cases, everything that returns false today still returns false in the same order: the flat-gradient test first, then inversion failure. hinv is written N×N, 36 or 144 doubles. Callers already size the buffer by warp order, and nothing changes there. If ref.params is anything other than 12, the affine path is taken, as before. quadratic_hessian_inverse disappears as a name, so I need to check for other callers in the project. Probably there are none outside this dispatch, but I'll search before deleting it.

For tests, the main thing to pin down is equivalence. For a fixed reference image, both the 6- and 12-parameter paths should produce identical hinv and noise before and after the refactor, with and without noise gradients present. The noise case matters most, since that is where the v index feeds filtered_noise. I'd also check that a flat subset is rejected under both orders. A regression that swaps the v index, for example 3 in the quadratic case, would show up as a wrong noise[1], so the test should assert noise[1] explicitly.